The largest-triangle and largest-quadrilateral searches over hull points are slow: each candidate area recomputes the same pairwise cross terms from scratch, many times over. They should run faster while picking exactly the same vertices and reporting exactly the same area values as they do today.

Right now TriangleArea and QuadArea add the cross terms left to right, take the magnitude with a hand-written ternary (sum < 0 ? -sum : sum) and halve it. I plan to have CHullSearch precompute every Cross(i, j) once and build the area inside the climb lambdas from cached terms. The terms that do not depend on k get summed first, which keeps the same addition order, so the sums come out as the same doubles. The magnitude step should also be written the same way in both places. I'll use std::fabs there and switch the two helpers to std::fabs too, which means including <cmath>. For any nonzero sum the ternary and fabs agree exactly. The only difference is at a negative-zero sum, where the ternary keeps the sign and fabs clears it. With one form everywhere, that case can't drift between the cached path and the helpers.

A test should check that Climb3 and Climb4 return results identical to calling TriangleArea and QuadArea directly on the same points. It should cover collinear triples that give zero area and sums with both signs. In the same effort I'm dropping the forced v == 0 candidate in EdgeExtremes. That probably needs a test showing point 0 is still picked up whenever it really is an extreme.